Two test tables, in ExpandPhenotypes.MissingSystemsAbandonOrStop and CheckHaplotypeCount.StopsWhenALaterSystemHasNoAlleles, are laid out differently from their neighbours. A long expected-message string is packed onto the same line as the first fields of its entry. The layout should match the project's formatting style so the tables read consistently and the formatter stops flagging them.

In MissingSystemsAbandonOrStop, the "A???EEGG" entry starts the stop code 411 message on the same line as the leading 0 and the pattern, and puts done, false, 2 on the string's continuation line. The entry above it already breaks the message onto its own lines and puts the trailing fields on a separate line. In StopsWhenALaterSystemHasNoAlleles, the stop code 304 message sits beside the {2, 2, 0} vector and its continuation is indented to line up under the string. This is only a layout inconsistency, probably what the formatter produces once a line gets too long.

I will reflow only these two entries. Each long string goes on its own line after the leading fields, and the trailing fields get a line of their own, matching the neighbouring entries. Shorter entries such as the "A?CCEE" and {2, 2, 3} rows already fit on one line, so I leave them alone. The concatenated string text stays the same, so the expected messages and the test behaviour do not change. No new test is needed, and I only need to confirm the tests still build and pass.